The coach and hint-engine tests have grown repetitive. Almost every data-driven test declares its own small lambda for adding a table row. Each lambda differs only in its column types, so the same boilerplate appears many times. Some tables also carry rows that prove nothing beyond their neighbours. Examples are a reply "right after" a commit when a row just under the cooldown already covers "too soon", and a "plain" hint next to a cleaning case. A one-off helper wraps a check that has a single caller. I want these suites leaner and more uniform, with every boundary they check today still pinned, so they are quicker to read and extend.

Three `_data` functions in this file build rows through a local `row` lambda. One takes sub-type, intent, seconds and shown flag. One takes earlier turn lengths, seller length, extra text and stage. One takes raw text and an expected `HintResult`. Each lambda just forwards its arguments to `QTest::newRow`, converting `const char*` to `QString` where the column is a string. Another test file in the project is also switching to a shared `test::row` through a using-declaration and dropping its own lambdas. I want this file to do the same, so its data functions read alike. I will probably need the same `using test::row;` near the top here, and I should check that the shared helper is reachable from this test target.

The shared `row` is generic, so it has to deduce its argument types. That breaks one thing the lambdas hid. A braced list like `{10, 30, 10, 30}` has no type to deduce, so the rows of the talk-share table must spell out `QList<int>{...}`. The string arguments are still plain literals going into `QString` columns. I need to confirm the helper or `QTestData`'s `operator<<` turns a `const char*` into a `QString` there, so the column type check at fetch time still passes. If it does not, every affected row would fail loudly, not silently, so a run of the suite settles it.

`verifyErrorLine` has one call, in the failed-request test. A named static helper for two asserts there adds indirection rather than saving code, so I will inline it with its comment. The checks stay the same: `capture.lines()` holds exactly one line, and that line starts with `"[HintEngine] " + path + " error: "`, printed on failure. Writing `lines()[0]` in the message is equivalent to `first()`.

Pruning rows needs more care than the mechanical part. In the cooldown table, the price objection is suppressed at 5.9 s and shown at 6 s, and the buying signal is suppressed at 2.9 s and shown at 3 s. The 0.0 s rows sit deeper inside the same "too soon" region, so dropping them loses no boundary. In the competitor-table case of the other file, the remaining rows still cover table-over-intent and the intent mappings. In the hint-cleaning table, "plain" only shows that an untouched hint passes through. The "cleaned and cut to 8 words" row and the rows after it exercise the same path with more to check, but I should reread the remaining rows to be sure a clean pass-through still appears somewhere implicitly.

Nothing outside the tests changes. The production code is untouched, so this is purely about what the suites assert. The edge I watch is the talk-share table. Its comments explain the exact 0.72-not-above and 0.73 rows and the presentation stage giving no bonus. Those rows and comments must survive unchanged apart from the explicit `QList<int>`.

To verify, the whole test binary should build and pass. The cooldown and talk-share tables should report the same surviving row names with the same outcomes, and the failed-request test should still fail when the log line count or prefix is wrong. The row-count drop should match exactly the rows I meant to remove.